The token service layer stores freshly fetched access and renewal tokens by reaching straight into the global document manager. That ties the service layer to the manager layer. It also means a token request still goes out even when nothing exists to keep its result. Tokens should reach whatever store the application has set up. The document manager should normally fill that role. When nothing is set up, no request should be sent, and an error should be logged.

Right now `Autentica::buscaToken` builds a `Configuracao` named `novos` holding the `CRYPTO.`-prefixed access token, renewal token and key fingerprint. It then calls `gerenteGlobal().aplicaConfiguracao(&novos)`, so the token code includes the manager header. I want to drop that dependency. I'll keep a `std::function<void(const Configuracao&)>` in `EstadoToken` and set it under the existing mutex through a registration call. `buscaToken` copies the routine while holding the lock and calls it after releasing the lock, because the settings change takes locks of its own. If no routine is set, it logs "nenhum destino para gravar os tokens" and returns 0 before contacting the service. A request whose tokens would be lost is wasted. The `GerenteDocumentos` constructor registers the routine that forwards to `gerenteGlobal().aplicaConfiguracao`, which keeps the current behaviour, including the printers being notified. The service test fixture registers the same routine in `SetUp`.

The token tests should check the following. With a capturing routine, `buscaToken` returns 1 and calls the routine exactly once. The routine receives three entries, and when their keys are sorted the AT key comes first and the RT key last. The global settings gain no access token, because the routine is what keeps it. After the routine is cleared, a second call returns 0, the service count stays at 1, and the log message appears. A manager-side test should confirm that once a manager exists, tokens land in the settings file and the printers callback fires.